Every COM object in the platform layer (the folder and launcher drop targets, the drop source, the format enumerator, the shell and block data objects, the item context menu) hand-writes its own QueryInterface, AddRef and Release with an atomic counter. The copies are identical except for the interface ID, so any fix or improvement has to be repeated in every class. The reference-counting behaviour should be defined once and shared, while each object keeps exactly the same observable COM behaviour as today.

TFolderDropTarget holds its own std::atomic<ULONG> references_ starting at 1. AddRef increments it, and Release decrements it and calls delete this at zero. QueryInterface returns E_POINTER for a null out pointer, clears it, answers only IID_IUnknown and IID_IDropTarget, hands back a static_cast<IDropTarget*> and AddRefs. The same block appears nearly verbatim in TLauncherDropTarget, TDropSource_shlvtv, TRzFormatEtcList_IEnumFormatEtc, TShellDataObject, TBlockDataObject and TItemContextMenu. I want a single TComObject<Interface, IID> base that implements IUnknown for one interface and takes the starting count as a constructor argument. A generic multi-interface helper would be more than anything here needs, since each class exposes exactly one interface.

Each class must keep its current starting count. TFolderDropTarget starts at 1 and passes 1. The drop source, the enumerator and the shell data object probably start at 0, so they pass 0. I still need to check that against their headers, where the old counters and declarations live and must be removed too. The base needs a virtual destructor so that delete this reaches the private derived destructors. The enumerator's owner AddRef/Release stays in its own constructor and destructor. The <atomic> include can go from this file once the counter is gone. A test should pin down four things: E_POINTER on a null out pointer, the same pointer plus a count bump for IID_IUnknown and the class's own IID, E_NOINTERFACE with a cleared out pointer for anything else, and destruction exactly when Release reaches zero from each starting count.